The template check, the optimization run, the site wizard and the page-element code each keep their own private helper for "does this text contain this string" and for "does this page have frames". These copies differ slightly. Some use std::string::find and one uses findLiteral, so the rule for what counts as a frame page could quietly drift between the wizard, the template check and the run. I want one shared definition of literal substring search and of frame detection, so that every place answers these questions the same way.

Right now this file has an anonymous-namespace `contains` built on `std::string::find`. It also has `hasFrames`, which looks for "<frame" or "<FRAME". `checkTemplate` uses these to look for the `%Suchbegriff%` marker, for each required element in `kElementChecks`, and for "<!--". It calls `hasFrames` only when the expert flag "templatesmayuseframes" reads 0. The optimization run keeps an identical pair under the name `hasFrameTag`. The wizard has `hasFrameElement` built on `containsEither`. The page-element code has its own `contains` over `findLiteral`. That makes four definitions of the same idea.

I am putting `containsLiteral` and `hasFrameTag` next to `findLiteral` in the FindLiteral header, taking `string_view`, and deleting the local copies. I could have kept local wrappers that forward to the shared function, but that keeps the duplication that lets the definitions drift. The page-element file already relies on `findLiteral`, so that header is the natural home. The frame rule is deliberately narrow. "<frame" also matches "<frameset", and only the all-lower and all-upper spellings count. Mixed case such as "<Frame" stays undetected exactly as before, and I note this in a comment rather than widening the rule. For this file, behaviour should be the same as long as `findLiteral` with the default start position agrees with `find` on plain substrings. I should confirm that before relying on it.

The remaining work is in the other files: the optimization run, the wizard's `CheckHomepageFile` and the page-element helpers. Each needs the include and the renamed calls. The wizard's `containsEither` can stay for its paired upper/lower element checks. Tests should pin down a few cases. `hasFrameTag` is true for "<frameset" and "<FRAME", and false for "<Frame" and for text without any frame tag. `containsLiteral` treats `%` and `!` as ordinary characters. A template missing the marker is still rejected.